The focus tests build their menus by hand, and every fixture repeats the same steps for each item: create it owned by the form, give it a caption, and later add it to the bar or to a drop-down, often in a separate block or loop at the end. This makes the menus hard to read, because an item's place in the tree is written far from the item itself, and it is easy to forget an add. I want each item to read as one line that says its caption and where it goes, with the same menus and test behaviour as today.

Today each fixture in this test file (Window, ScrollingForm, MenuForm) and the tests menuBarDoneGivesTheKeyboardBack and menuBarReplacedWhileInUse build TMenuItem objects owned by the form and call setCaption on each. The items are attached afterwards: Window adds the drop-down's command to dropDown and then loops over barCommand, dropDown and boxCommand to add them to the TMainMenu. The other menus do the same with a run of Add calls at the end. The menu's shape is spread over two places, and an item's parent is decided far from where the item is made.

I want one small helper in the file that takes the form, the thing to add to and the caption. It creates the item with the form as owner, sets the caption, adds it and returns the pointer. It has to accept either a TMainMenu or a TMenuItem as the parent. I make it a template on the parent type rather than assume the two share a base class with Add, which I have not checked. The template only needs each type to have an Add taking a TMenuItem pointer. Returning the item lets callers keep setting OnClick, setEnabled or storing it in a member. In MenuForm I assign OnClick straight onto the returned pointer, and ScrollingForm no longer needs a local for "&File" at all.

The order matters, because the position on the bar decides which title the keyboard reaches first and how letters resolve. I keep the calls in the order the old Add calls ran: in Window, "&Start round", "&Options", "&About". In menuBarDoneGivesTheKeyboardBack the order is "&File", "&Help", "&Give up". One ordering does change: a child now goes into its drop-down after that drop-down is already on the bar, where before it was added first. I expect TMenuItem::Add on an item already in a menu to still build its QMenu. That still needs a look, because a bar that only builds its widgets when items are added would leave "Debug" or "&About" missing. The form's setMenu still comes after all the items in every case, so the bar is probably built from the complete tree anyway.

Ownership stays the same: every item is still created with the form as owner, so item lifetimes are unchanged. Captions and handlers stay character for character the same, including "Debug" without an accelerator, and giveUp is now disabled after it is added, where before it was disabled before being added.

Other parts of the platform are changing alongside this. The separate scrollIntoView entry on VclAccess goes away. keyboardArrives now takes the control and a mayScroll flag, and the form itself decides whether to scroll. I should check whether anything in this test file calls those VclAccess entries directly. If one does, it has to move to the new signature. The menu code also gains a shared check for "the bar or one of its drop-downs", but that does not affect how tests build menus.

No new test is needed, since this is a rewrite of setup. Every existing focus test should pass without change. Tests that rely on drop-down contents are the ones that pin down the ordering concern: opening Options and reaching Debug, opening Help and running About, and counting abouts and files. Tests that walk the bar by letter or arrow keys also cover the title order.